The compact entry list can be filled in more than one way: by returning a fresh list, by filling a caller's list, or by pushing in rows through the model. Each path needs its own upkeep. Keep only the single fill path that reuses memory, so callers cannot pick a slower one.

Today Store::list_entry_table builds a new EinsatzListe and hands it to list_entries_into. So it is only a wrapper around the path that empties a given list and keeps its capacity. EinsatzListe::reserve has no caller that needs it now that filling goes through list_entries_into. EntryModel's set_entries overloads and clear duplicate what refill already does. In the moved-in case they even need an extra trim to drop an old text buffer. I remove the wrapper and reserve rather than route them through list_entries_into, because keeping them invites callers to allocate a fresh list on every read.

The header comment on list_entry_table is folded into the one on list_entries_into. That keeps it stating that the rows come in the same order as list_entries, that `rows` is emptied first, and that on a failure `rows` holds the rows read so far. The test that started from list_entry_table now declares an empty list and calls list_entries_into. It should still check that rows from an earlier read never remain. Any other callers of list_entry_table, reserve, set_entries or EntryModel::clear still need a look across the project before this builds.